When the words under the pointer appear in several places in a text, and the view's character boxes cannot tell those places apart, the lookup uses the words that follow the run in the OCR strip to choose one. If those following words also repeat, as in paragraphs with repeated sentences, no place is chosen. The reading then falls back to the window's image and stops at the window's foot. The lookup should use the words the whole view shows before and after the run to pick the place, and read on from there to the end of the text.

Today `wordRun` collects up to five words from the pointed one on, and puts the rest of that line and the lines below it into `after`, capped at `kMaxWordsAfterRun`. `placeByWordsAfter` then scores each place where the run stands against those following words, and returns nothing on a tie. In a paragraph like "Visitors ask where the path goes, and the answer is the same", each section goes on with the same sentence. The strip's few lines never reach anything that differs, so every place ties and the reading falls back to the window's image. Nothing above the pointed line is looked at.

I want a second attempt when the strip cannot decide. The lookup captures the whole view, runs `wordRun` on it with a much wider cap, and compares the words around each place on both sides. `wordRun` gets a `before` list built from the lines whose middle lies above the pointed line's top, sorted by top. When the run does not start at the line's start, the line's own words before the pointed one are appended to `before`. The list keeps only the nearest `maxAround` words, trimmed from the front. The cap becomes a parameter that defaults to `kMaxWordsAfterRun`, so the strip path behaves as before. The view path passes a new `kMaxWordsAroundInView`, because repeated sentences can run for several lines before anything differs. Words are compared after `TextAlignment::normalize`, and words that normalize to nothing are dropped, so punctuation-only OCR tokens don't break the matching.

I considered just widening the strip. That would pay the cost of a larger capture on every lookup, and it still would not see far enough above. Capturing the view only after the strip has tied keeps the common case as cheap as it is now. Looking in both directions matters because the differing words may lie only above, such as a section heading, or only far below, such as the text's final line.

Edge cases to cover: a single line above that differs should decide the place, for either the first or the second place. Lines far below that eventually reach a differing word should decide it too. When neither side shows anything that differs, the lookup must still fall back to reading the window, rather than picking one place at random.

The test should fix the view frame, give both places the same character box, and feed OCR lines for each of these cases. It should assert which place's offset is asked for and that the reading starts there, or that `readWindow` is set when nothing decides. It should also check the single trace line for each case, such as "place 2 by the words around it in the view" or "none placed under the pointer: the window is read". Finally, it should check that captures alternate between the strip rectangle and the view frame, with two per case, including the undecided one.